The device parameters table accepts any character typed or pasted into the GSM and GPRS window lengths. Opening a value and leaving it rewrites it even when nothing was typed. The clock and archive-start rows' ellipsis button does nothing useful. Lengths should take digits only. Untouched values should stay as they are, and the button should open a date editor.

Today SettingsTable gives each row an edit mask, a read-only flag and an ellipsis flag, and nothing more. The value delegate's setModelData writes the line edit's text back whether or not the operator changed it. A value the mask cannot show as it is, such as a number written in another form, gets rewritten just by passing through the editor. I will skip the write-back unless isModified() is set, for both plain and ellipsis editors. For the lengths, a key filter only sees typed characters, so pasting could still get letters in. I will add a digitsOnly flag to RowProps with a setDigitsOnly setter and attach a validator accepting only "[0-9]*" when the row has no mask. I am not using a mask here, because a mask would fix the length.

The page also needs to know which row is current, so the table emits a rowSelected signal. The page stores that row and uses it in VLESettingEditButtonClick to open TFDateTimeEdit, but only for DeviceClock and ArchiveStart. Tests should check three things: pasting "12a" into GsmLength is refused, opening and closing an untouched masked phone row leaves the model unchanged, and rowSelected fires with the right index.